When DISPLAY is set but names an X display that cannot be reached, starting dorvane hands the display to the widget toolkit, which aborts with its own message instead of a clear one. The program should treat an unreachable display like a missing one: print the usual "no display found" advice to use the dvnsvc service, name the display that could not be reached, and exit with status 1.

Right now main checks only HasDisplay(). When that is false it prints the translated "no display found" text, which points at dvnsvc and systemctl, and returns 1. When it is true, startup goes on to the QApplication. A DISPLAY value pointing at a dead or forbidden X server passes HasDisplay(), and then the widget kit aborts with its own terse error. So the early check needs to actually probe the display. I'll ask platform::ui::UnreachableX11Display() from the X11Display header, and only when HasDisplay() is true. It should return the display name when the display cannot be opened and an empty string when it can.

One path then covers both failures. The empty-name case keeps its current text exactly, so translations still match. The unreachable case uses a second translated string carrying %1 filled with the display name, and the same dvnsvc advice. Doing the probe before QApplication is the point. Trying afterwards is too late because the abort happens inside construction. I also need <string>. A test should check three things. An unset display still gives the old message. A bogus DISPLAY gives the new message with that name and exit code 1. A working display starts normally.